With three supplies listed, a click on the upper edge of a list button such as Delete, where the button overlaps the bottom of the row area, also selects a row. The button then acts on the wrong supply. Such a click should work the button alone and leave the selection unchanged.

The list buttons extend into the lowest pixels of the band the list rows occupy. The click handling probably maps any point inside that band to a row before, or as well as, checking the buttons. So a click near the top of Delete first moves the selection to whatever row that point falls in, and then deletes it. The fix belongs in the hit testing: a point inside a button's rectangle should go only to the button. I could shrink the row band instead, but that would tie it to the button layout and leave a gap whenever the layout moves. Giving the buttons priority also covers any other button placed over the band.

The test starts from three supplies with A selected and clicks Delete at two heights, kDeleteButton.y - 14 and kDeleteButton.y - 12, both inside the overlap. It expects B and C to remain, so A was deleted and no other row took the selection. Each height needs a fresh start, so the loop stops the program and removes kSessionFilePath. Otherwise the restored session from the first click would carry into the second.